When the usual temporary folder under TMPDIR is unusable, Pelmora stops converting. This happens if another user created it, others can write to it, or it is a link or a plain file. The user must then remove something they may not own. Instead, Pelmora should quietly use another private folder of the user's own and keep converting. It must never run or write to whatever was left in the usual place.

The workspace should also serve either converter: the distribution's pdftotext or the service's own worker. If the named converter is missing, it should report that converter's own hint. If another installation left a link to its converter in the folder, the link should be repointed at this installation's converter.

Today `checkPrivateFolder` creates the folder with mode 0700 and then checks it with `lstat`. If it is not a directory, belongs to someone else, or is group- or world-writable, it throws an `AppError`. The message asks the user to remove it. The test `refusesFoldersOthersCouldPlant` pins exactly that: `prepare()` throws, the workspace is not usable, and `newOutputPath()` is empty. The converter name is also fixed as `kConverterName`, "pdftotext". The workspace is built from the base folder alone, and the missing-converter message is expected to merely mention poppler-utils.

The trouble is that the folder name is predictable. Anyone who creates it first stops all conversions for this user, and the user often cannot remove a folder someone else owns. Deleting or repairing what we find is not the answer. It may not be ours, and following a link would touch another folder. So I turn the check into `claimPrivateFolder`, which simply answers whether the folder is ours and closed, and I fall back to another place when it is not. The order is `$XDG_RUNTIME_DIR/pelmora` when that variable is set, since that folder is per-user already. Otherwise it is a folder whose name starts with the usual path plus "-". The fallback must pass the same claim test before it is used.

I also want the workspace to know which program it provides. The workspace should take a program description: its name, the path of the installed program (empty for pdftotext, which is found on PATH), and the hint shown when it is missing. `reportsAMissingConverter` can then compare the description exactly with "install poppler-utils" rather than search it. For the service worker, a link left in our folder by a build elsewhere would run the wrong program. `EnsureConverter` should repoint such a link at our program and return true. Once the link is ours it leaves it alone and returns false. A real file placed there is still kept, and `keepsAConverterAlreadyThere` keeps checking that.

The planted cases become a data-driven test with four rows. One is a folder open to all, with and without a runtime folder. One is a link to a folder elsewhere, and one is a plain file by that name. In each row the workspace must end up usable, in a different folder from the usual one, and without group or other write or other read. Its converter must resolve to the fake's pdftotext. In the open-folder row I copy /bin/true into the planted folder as pdftotext, so a wrong choice would show up as the wrong link target. In the link row, the folder the link points to must still be empty afterwards. The test sets or unsets XDG_RUNTIME_DIR and restores it with a scope guard, so later tests are unaffected.

The new `pointsALinkToAnotherInstallationAtThisOne` test uses the fake's worker program. It plants a link to /bin/true at `ConverterPath()` and checks the `symLinkTarget` after `EnsureConverter`. A second call must report that nothing changed.

Every other test only needs the new constructor argument, a small helper returning the pdftotext description. The callers in the command, the GUI and the conversion tests that build a workspace need the same update, and I should check each of them. A runtime folder that is itself unusable should also fall through to the suffixed folder; that path still needs a look.